When kestrova loads converted records into a database with --load, an interruption (Ctrl+C or SIGTERM) now ends the program at once. That leaves its temporary file on disk and the half-done work in the database not undone. The first interruption should let the run back out cleanly and then exit as the interruption would have. A second interruption should still end it at once.

Today the terminal header offers only CallOnInterruption for interruptions. It runs one async-signal-safe `tidy` and lets the signal end the process. For a --load run that is too blunt. Connections are in the middle of a COPY, a work table may exist, and a draft file of the run's own sits on disk. I want two new things. First, a way to name a file that any ending interruption deletes. Second, a deferral mode where the first SIGINT or SIGTERM (on Windows Ctrl+C, Ctrl+Break or console close) only calls a `notice`, under the same rules as `tidy`. The loader can use that notice to shut down its sockets, so blocked reads return and the code unwinds normally.

After unwinding, EndIfInterrupted tidies and exits with the interruption's status. Interrupted lets callers check in between. A second signal must bypass the deferral and end the program. The path is set before the handler, so the handler only reads it. On Windows the handler returns TRUE to go on. Tests should pin down that one signal defers and a second one ends the program, and that the file is removed either way.